The end-to-end test that checks the window's width on different screens also runs arkive with a bad option ("-x", or "-d" with no archive). It expects exit status 0 and getopt's message on the combined output. That bad-option check does not belong in this UI test. The test should cover only the widths and the archive that is nowhere. The unit test of start-up options should confirm that getopt explains a bad option on standard error.

Today widthsAndCommandLines does two unrelated jobs. It starts arkive with "-d nowhere.zip" on four pairs of screen and scale (two screen shapes) and checks that the new window's width is 1080, 1080, 240 and 720. It also checks that arkive.log names "nowhere.zip: no such file". Then it shells out with timeout 30 for "-x" and for a bare "-d". It expects status 0 and the texts "invalid option" and "requires an argument". That second half tests the command line, not the window, and it depends on the exact wording of getopt's messages. Its comment says it "ends the program at once with status 0". I don't want to pin that here. I'll remove the shell loop and rename the slot widthsAndMissingArchive. The file's header comment and the slot's own comment need the same narrowing. The slot comment will say that a bad option ending arkive at once is checked on the installed program. I still need to look at where that check lives.

The logic of a bad option is still covered in the start-up unit test, which feeds word lists to parseOptions. I'll wrap each parseOptions call in an OutputCapture and compare errors.text().isEmpty() with options.ok. That means a bad line must write something to standard error, and a good line must write nothing. It avoids matching getopt's exact words, which can differ between C libraries. Because getopt is restarted for each line, every capture should see only its own line's message. The comment there should now say that getopt explains a bad option on standard error.